When a layer is shown into a slot with the display_layer command and its drawing does not finish, the editor should tell two cases apart. If the user stops the drawing, the layer should stay in its slot. The command should answer the interrupt status, 30004, and the partial-display warning should come up. If the drawing fails for a real reason, the slot should end up empty and the layer that held it before should be hidden. Users need the slot table and the colour strip to match what is really on screen in both cases.

I need a test that pins down both outcomes, because right now nothing checks them. The existing Lyr tests cover showing into an occupied slot and the journal lines it writes. None of them drive a drawing that stops partway. The editor probably already treats an interrupt and a failure differently somewhere, but I can't rely on that. I'll write the test against the behaviour I want and fix the display path if it disagrees.

For the interrupt, I'll use the data model's hook table. I set "break_rtn" through dml__data_set_hooks to a lambda that always returns EDT_GDISP_INTERRUPT. That stops the drawing at its first feature, so nothing of plane 2 reaches main_da. Right after the run, and before any assertion can bail out, I put gdm__gdisp_break back. That keeps the hook from leaking into later tests, and it's why the test now includes gdm.h. After that I expect the status to be EDT_GDISP_INTERRUPT, the slots to read bot, top, -1, -1, and edt()->partial_display to be 1. After settle(), main_da should not show plane(2), but the display cell of top in lyrs_da should carry plane(2). The layer counts as shown even though nothing was drawn.

For the failure, I need a drawing that fails on its own rather than through a hook. A layer created with dml__data_create, marked is_read, and added with edt__lyr_add but given no matrix row should do it, because the drawing can't read its type. Showing it into slot 2, where top sits, should return something that is neither E_OK nor the interrupt code. The slots should drop to bot, -1, -1, -1: top is hidden and stray is not kept. Top's display cell should fall back to plane(0), and main_da should stay clear of plane(2). This is the edge case that matters most. A failed draw must not leave a half-registered layer in the slot, and it must not leave the old layer marked as displayed.

Clean-up needs care. The row-less layer can't be drawn again, so it has to leave the editor's table before the next test opens the editor. I remove it with edt__lyr_remove and then dml__data_delete. The remove probably complains on stderr about the missing row, so I capture and discard stderr around that call to keep the output quiet. If the display path currently keeps the failed layer in the slot, or reports the interrupt as a plain error, I'll need to change the editor's show logic so it branches on the drawing's status.